The help window should open next to the window it explains. When a modal dialog is open, it currently lines up with the main window instead of the dialog. With no window manager running, nothing counts as active, so it opens wherever it lands. It should sit beside the dialog, or else beside the main window.

Right now placeBesideActiveWindow asks QApplication::activeWindow() first and only falls back to activeModalWidget() when no window is active. Usually something is active, so the modal fallback almost never runs. Help for a dialog then gets lined up with whichever window is active, which can be the main window instead of the dialog the user is reading about. I am swapping the order so the modal widget wins and activeWindow is the fallback. Without a window manager both calls can return null, and the function currently just returns with no placement at all.

For that case I am adding a last resort. I walk topLevelWidgets and take a visible one that inherits QMainWindow and is not the help window itself. Checking isVisible keeps a hidden main window from counting. The screen fallback to primaryScreen and the early return stay as they are. A test should pin down three things: with a modal dialog up, help goes beside the dialog; with no active window, it goes beside the visible main window; it is never placed relative to itself.